The low-level helpers in `common` (files, id validation, kivery paths, types, time, trace) are currently scattered among higher-level modules such as send, spool and listener. They should be grouped into their own core area so the layering is clear from the include paths and namespaces. This idle hook needs to follow that grouping and keep its exact current behaviour. It is only a relocation, and nothing about how the sentinel gets created should change.

The hook reaches files, id_validate, kivery and types through flat `common/` includes and `common::` namespaces. `create_more_done_sentinel` returns early when running inside an echo commune. It also returns early if either the self id or its `-psyche` id fails validation. It reads the info file and requires a Live state with a non-empty session id. It then checks that the psyche's ready file exists and truncates the sentinel in the psyche's perch dir with O_NOFOLLOW and mode 0600. Those helpers are moving under `common/core/` and `common::core::`, so this file stops compiling until it follows them.

I am going to fully qualify each call as `common::core::...` instead of adding a namespace alias or a using-directive. The other callers being migrated use the same fully qualified style, and a grep for old paths then finds every leftover. `hook_output.hpp` is not part of core and keeps its current path. I am not changing any logic, including the comment that the sentinel is truncated in place and never replaced. Other consumers probably need the same treatment; at least one is also moving off kivery's `bump_tracked_agent_info`, and another off events' escape helper. That means I still need to check the rest of the tree for stale includes. The build itself is the main test. The existing sentinel tests should keep passing unchanged: a Live perch with a ready psyche gets the file, and a missing session or missing ready file does not.